On POSIX, the client connects to whatever process listens on the server's AF_UNIX socket in the working folder, and it does not check who that process is. On Windows, the pid from discovery is checked, but neither platform refuses a server run by another user. A host that sends its reply one byte at a time can also keep a request open without limit, because the silence limit restarts with every byte. The client should accept only a server of the current user, and the host discovery found when discovery has run. Each request should end within a fixed overall time.

At present TPosixPipeTransport keeps only a silence limit. Open connects the non-blocking socket and wraps it in a TSocketStream with that limit. Nothing asks who accepted the connection. Inside the stream, AwaitReady sets its wait deadline to now plus the silence limit, or to the shorter kAfterTimeoutLimit once a time-out has happened. That deadline is computed again on every call, so a peer that sends one byte just before each limit expires keeps the request alive indefinitely. MakePipeTransport takes a pid argument but ignores it on POSIX.

These are two separate problems that happen to touch the same calls. The first is identity. Every platform needs the same rule: the server must run as our own user, and when discovery reported a pid, it must be that exact process. I'll put that rule in one shared CheckPipeServer that both transports use. Each platform only has to say who is serving. On POSIX, getsockopt with SO_PEERCRED on the connected socket gives the pid and uid. The uid has to be turned into text in the same form CurrentUserId returns, and to_string of the uid is probably that form. I need to check this against UProcess. If getsockopt fails, or returns a size other than sizeof ucred, I return an empty TPipeServer. Its empty User then fails the check as kErrorForeignPipeServer, so an unknown server is refused. After a successful check, the open result carries served.Pid so that callers can see which process served them.

The second problem is the total time a request may take. I don't want to stretch the silence limit, because the silence limit still matters as the short bound on a single stall. Instead the stream gets an optional absolute steady_clock deadline. AwaitReady first computes its usual per-wait deadline and then lowers it to the overall deadline when that comes sooner. The existing timeout path then reports kWaitTimeout exactly as it does after a silence, and Read and Write need no new code. Using an absolute time point rather than a duration means the whole request shares one deadline, and retries cannot reset it. The deadline is optional and defaults to none in the constructor. Streams built with only the silence limit and the optional cancelFd, probably tests and a server-side user, behave as they do today.

Three arguments are already threaded through the factories: silence limit, expected pid and now the deadline. A test hook is needed as well. So I'm replacing the separate parameters with one TPipeOptions struct, which the transport copies. MakePosixPipeTransport and MakePipeTransport both take it. All callers of those factories have to be updated, and so does the Windows transport, which moves its pid check into CheckPipeServer and reads the user with ProcessUserId. Whoever builds the options for a value request has to set Deadline, probably to now plus kRequestDeadline. I still need to look at those call sites.

There are some edge cases. When the deadline has already passed, left comes out at zero or below, so the existing branch times out at once. The POSIX stream is handed cancelFd -1, since this transport has no cancel descriptor, which is the same as before. After the deadline, later writes also fail immediately. The end marker then gets no grace period, and that's acceptable because the deadline is meant to be final.

For tests, a fake peer that trickles bytes more often than the silence limit should still end with kWaitTimeout close to the deadline. The ReportedServer hook can make the server appear to be another uid, which must fail with kErrorForeignPipeServer. It can also report a different pid while ExpectedServerPid is set, which must fail with kErrorWrongPipeServer. A genuine same-user server must open and report its own pid. CheckPipeServer deserves direct unit tests as well, covering an empty user, a mismatched pid, and an expected pid of 0.